A sound track read straight from its file is marked as not written whole when its size or modification time moves during the read, even if its bytes never changed. Such files should pass when their contents are provably unchanged, and the dropped date change should be logged.

At the moment DPM_Audio_Base::NextBlocks calls watch_.finish(DPM_MissingKind::kAudio) once nothing more is owed and nothing is missing. Any record it returns is pushed into missing_ with soundBytes_ as the expected size. The watch decides only from stamps. A touched date therefore spoils the whole job. The watch now proves the file unchanged, using a digest of its bytes when the stamps cannot tell. When it accepts a file whose dates moved, it needs somewhere to put that note, so finish takes a notes vector.

I give the audio base a readNotes_ member and pass it to finish. I clear it in PrepareAll alongside missing_, so a track prepared again does not carry over old lines. The raw data, image and VCD tracks get the same change. The base probably needs a ReadNotes() override like theirs, and that still needs checking. A test should cover a sound file whose date is touched while it is read but whose bytes stay the same: nothing goes into missing_ and one note is recorded. If its size moves, it should still be recorded with soundBytes_.